The partlist benchmark source has drifted from the project's formatting style. Several lines run past the column limit, most visibly the long chains of benchmark registrations and the file's opening comment. Short guarded returns are split across two lines where the rest of the code keeps them on one, and the argument lists are aligned inconsistently. The file should read like the rest of the codebase and come through the project formatter unchanged. Every benchmark must keep its name, arguments, time unit and real-time setting, so results stay comparable with earlier runs.

This benchmark file generates each design once with gendesign in a temporary directory. Each benchmark then runs `partlist -p . top.sch` there as a child process on every iteration, and the results are compared with a `cat` baseline. The logic is fine. The problem is purely layout. The header comment's fourth line runs long. Every `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMillisecond)->UseRealTime();` registration but one sits on one line past the limit. `report` breaks the `MB_per_s` counter awkwardly after the `=`. The initializer lists in `shared` and `flat100k` are column-aligned differently from how the formatter aligns them. Two guarded one-statement bodies, the cache hit in `design` and the `SkipWithError` in `partlist_run`, each take two lines.

The cause is most likely that this file was written or last edited without running the formatter. Other sources are getting the same treatment alongside it. One file's short `if` bodies are joined onto their condition. Another file's one-line `while` and `for` loops are split onto two lines. So the configured style probably allows short `if` statements on one line but not short loops. This file has no one-line loops, so here only the `if` side matters.

I'll let the formatter decide the layout rather than hand-wrap anything. Hand-wrapping the registrations would be tempting. One option is to fold them into a helper macro or a loop over a table of names and argument vectors, which would shorten the file. But that changes how the benchmarks are registered and what the source looks like to someone grepping for a benchmark name. It is a refactor, not a formatting fix. Keeping one explicit `BENCHMARK_CAPTURE` per benchmark and letting the formatter break each chain onto `->Unit` and `->UseRealTime` lines keeps every name searchable. The result is also stable under future formatting runs.

One registration stays on a single line after formatting: the `cat_run` for `hier_1000_sheets`, which is short enough to fit. A near-identical one nearby breaks, which looks odd. It is still correct, and I won't force it to match. The header comment gets rewrapped, and its wording must stay the same, down to the quoted command and the description of the baseline. In `shared`, the braced list is realigned into columns. The strings and their order must not change, because they become gendesign's arguments and so determine the generated design and its cached directory.

Nothing else has to change in this file for the formatting. The other changes in the same batch are separate cleanups. One routes the test harnesses' argument assembly through a shared `testsupport::runpartlist`, and another moves the C numeric locale guard into a platform header. This benchmark launches partlist as a separate process through its own `run` helper rather than calling `partlist::main` in-process, so it doesn't need the shared helper. Whether `run` here could share code with the test support is a separate question and still needs a look. I won't touch it now.

For verification, running the formatter over the file again should produce no further edits. The benchmark binary should list exactly the same benchmark names as before, in the same order, with the millisecond unit and real-time flag still on each. A build that warns on any change to the registered set would catch a slip. Beyond that there is nothing behavioural to pin down. The counters in `report`, including `input_MB`, `MB_per_s`, `peak_MB` and the `bar_MB` limit of four times the input plus 32 MB, compute the same values as before.